When a frame is selected from the main window while a background job holds the world's selection, the main thread has to wait on that busy selection or the choice is simply lost. The selection should still take effect once the world is free, without the UI stalling.

Right now OnSetSelectedFrame calls the document's SetSelectedFrame(frame, false) whenever the frame is non-null and the document is open, and it ignores the result. From the header notes, the main thread no longer waits for the world's selection lock. It only tries it. So SetSelectedFrame returns false, with nothing changed, when jobs hold that lock. If the handler keeps ignoring that, the click vanishes. I'll have the handler return early when the frame is NULL or the document is closed. Otherwise, if SetSelectedFrame refuses, it falls back to RequestSetSelectedFrame(frame), and the frame loop carries out that stored request once the lock is free. RequestSetSelectedFrame defaults worldOnly to false, so here the document's own selected frame changes too. Reusing the existing request path is better than blocking or retrying in the handler, because a job may keep that lock for a long time.

A frame that a job deletes while the request is still pending needs to be forgotten, and the atomic m_pRequestedFrame suggests deletion clears it under the lock. That still needs a look. A test should hold the world's selection from another thread, post this message, and check that the selection lands after the lock is released.